Our GeoTIFF output is a plain tiled TIFF. Its single directory sits at the end of the file, there is only one image with no reduced-resolution copies, and every blank tile is stored again in full. The choice between classic TIFF and BigTIFF comes from a worst-case guess, so ordinary rasters can end up as BigTIFF. We want a cloud-optimized layout instead: header and all image directories at the front, tile data after them, repeated empty tiles stored once per image, and BigTIFF only when a classic file really would pass 4 GiB. GDAL must still read the result.

Today `TTiledTiffWriter` streams. Its constructor decides `big_` up front from `16 + tileCount * (worstTileBytes + 1 + 16) + kDirectoryAllowance` and writes a header whose directory offset is a placeholder. `AddTile` appends each tile and records its offset and byte count. `Finish` pads to a word, writes one directory at the current end, and then patches the header with `WriteAt`. That yields a valid TIFF, but the directory comes last, there is only ever one directory, and the BigTIFF decision rests on a pessimistic estimate, so modest rasters can become BigTIFF for no reason.

A cloud-optimized file needs every directory before any tile data. That means all tile offsets must be known before the first tile byte is written, and a streaming writer cannot know them. So the tiles have to be kept aside first. They will sit in a `TScratchFile` and be described by `TTileRef` (its `at` and `size`), and the writer becomes a single call, `WriteCloudOptimizedTiff`, that sees every image at once. I considered keeping the streaming writer and only relocating the directory, but relocating means rewriting the file anyway. Patching offsets in place does not move the directories to the front either.

The key observation is that a directory's size does not depend on the offset values inside it. Each layout writes them at a fixed width: 4 or 8 bytes per value, 2 or 8 for the count. So `Front` first sizes every directory with all tile offsets at zero, which gives where the data starts. `TilePlaces` then assigns offsets, and the directories are built again with real offsets. A directory's `next` pointer also has a fixed width, so I size each directory with `next` = 0 and then emit it pointing at `at + size`. I lay out classic first and check the exact end with `NeedsBigTiff` (greater than 0xFFFF'FFFF). Only if that fails, or BigTIFF is forced, do I redo the layout as BigTIFF. A `forceBig` flag keeps BigTIFF testable on small rasters.

On the data side, the last image's tiles go first. An empty tile, recorded as `size == 0`, points at one copy of the empty tile that is written once per image, before that image's other tiles, and only if the image has one. Its byte count reports `emptyTile.size()`. For word alignment: the header is 8 or 16 bytes, and each directory block has an even length because out-of-line values are padded to a word. So every directory starts on a word, and the old explicit padding before the directory is no longer needed. Inline values stay left-justified and zero-filled. For speed, `TGatheredWrites` collects small pieces up to 1 MiB and merges tiles that sit back to back in the scratch file into one `CopyTo`.

Other code has to follow. The header declaration loses `TTiledTiffWriter` and gains the new entry points. The raster writer (`TElevationRaster`) has to feed tiles through the scratch file. The field builder probably needs `NewSubfileType` on reduced images and GDAL metadata. The test reader must follow the chain of directories rather than read one, with a guard against loops, and check tile counts per image. Any other caller of the old writer still needs a look.

Tests should pin down several things. The chain must visit every image in order and end with a zero `next`. Every tile offset must land after the last directory, and tiles must be ordered last image first. Empty tiles must share one offset per image and carry the empty tile's byte count. Classic must be chosen when the exact size fits, and `forceBig` must produce a valid BigTIFF. Finally, GDAL must read both layouts with the expected pixels.